The transmitter can be switched on or off from two places: the operator's toolbar button and the schedule. Each drives the link separately, so neither knows what the other is doing. That is how two switches can overlap or contradict each other. The console should have one owner of the transmitter's on/off that both go through, handed to each part by the composition root.

Right now the toolbar button in ZoneControl calls TransmitterCommands::switchOn/switchOff and guards itself with isSwitching(). ScheduleHooks takes its own route. It sends raw commands through the link's SaveComSet and toggles setCommandBusy and setScheduleSwitching itself. So the guard that stops a held, repeating button from answering a pending switch with its opposite covers only the operator's path. The schedule bypasses it entirely. Rather than add more cross-checks between the two paths, I want a single TransmitterPower object built on the link. Each caller says who is asking (Operator or Schedule). ScheduleHooks can then pass a completion callback.

In the composition root I forward-declare the class and keep a m_power pointer. I construct it right after m_link, since it needs the link, and expose transmitterPower() so MainForm can pass it to ZoneControl and ScheduleHooks can reach it. TransmitterCommands loses its on/off members. The tx-sim test should pin down the existing command timing: two "$OFF" at least 190 ms apart, and two "$ON" back to back under 100 ms, both now driven through the new owner.